Every time this object is built, it visits every name in the run's file-name map to clear entries from earlier steps. Over a long run with many logged names, that makes each log call slower and slower. Logging should stay cheap however long the run has gone on, and the clearing behaviour should stay the same.

Right now the constructor copies `run_file_names` into a list and visits every key. For each key whose value is not None and whose first item does not equal `step_`, it sets the entry to None. The cost grows with the number of names ever logged, even though only a few can still hold content. Names are inserted in logging order, and their content is dropped as soon as another step is logged. That means the entries that still hold content form a run at the end of the mapping. So I walk the names backwards by index and stop at the first entry that is already None. Anything before that point was cleared earlier.

This relies on the mapping keeping insertion order and on entries never being re-filled out of order. Both probably still need a look where `run_file_names` is written. The edge cases are an empty map, and a map where every entry is live. A test should log names across several steps and check that only the current step's names keep content and that older ones end up None.